In the parameterised test list, the "DottedPathDeclaredOnABaseCircle" case is wrapped over three lines even though it fits on one. This is inconsistent with how the project's formatter would lay it out. The entry should be reformatted to match, so formatting checks pass and later edits don't carry noise.

The INSTANTIATE_TEST_SUITE_P list builds LhsCase entries from a name, a baseCircle(...) call and the expected diagnostics. The "DottedPathDeclaredOnABaseCircle" case expects an empty set, so its last argument is only {}. It is split across three lines, but the name, the baseCircle call and {} together fit within the line limit the formatter probably enforces. The neighbouring "DottedPathNoModelOfABaseCircleDeclares" entry is longer because of its expectation triples, so wrapping is right there and it stays as it is.

This is whitespace only. The case name, both YAML-ish snippets passed to baseCircle, and the empty expectation all keep the same values, so test behaviour cannot change. I join the entry onto one line instead of hand-aligning it some other way, because that is what the formatter would produce and it keeps the format check quiet. No new test is needed. The existing suite should simply still pass unchanged.